When a daily sign-in's answer is lost and a later look-up finds today already signed in, the reward popup never appears. This holds even when that lost sign-in was the one that earned the reward. The user should see the reward for a sign-in that earned it, and still get no popup when an earlier sign-in of the same login already claimed it.

Right now `TamvoDailySignIn::answered` shows the window only when `status == 200`. A sign-in whose reply never arrived comes back through the look-up as a found reply. That reply is probably marked with `kFoundKey` and carries an "already signed in" status, so it never counts as earned. The look-up asks for the sign-in again, and "already" is the answer both when the lost request went through and when an earlier sign-in did. The home manager now tells these apart. It tracks the login term in which a sign-in was last seen done and stamps found replies with `kSignedInBeforeKey`.

Here I treat a reply as earned when the status is 200, or when it is found and the signed-in-before flag is false. Reading the flag at this point keeps the term bookkeeping in the manager, so the dialog does not have to guess. If the key is missing, `boolValue` probably defaults to false, so a found reply without it would pop up. That needs a check. Tests should cover three cases. A first found sign-in in a login should show the popup. A found sign-in after one already done in the same term should not. A plain 200 reply should still show it.